With the room rendering on, a loud mix that reaches full scale is simply clipped when it is converted to 16 bits, and that distorts the output. The room's output should bring such peaks down smoothly to just below full scale. There should also be a call to turn this off for tests that check exact levels.

Today the mixer sums every voice into a float mix and converts it to 16 bits. Anything beyond 32767 or below -32768 is hard-clipped, whether the room is on or off. I want a look-ahead limiter on the room's mix, placed before that conversion. The look-ahead is 48 frames (1 ms), so the sink receives the output that much later. The first 48 frames it gets are silence. Turning it on and off belongs in the public header, as card_set_limiter. It defaults to on, card_reset restores it, and it applies to devices created afterwards. The plain mix stays as it is: exact, undelayed, clipping at conversion. A simple soft clip at the conversion would need no delay, but it would still change the shape of each peak. The look-ahead lets the gain come down before a peak arrives.

The delay brings some edge cases. When the device is released or the room is switched off, the last frames are still in the look-ahead. Those have to be pushed out with silence behind them. When the sink takes no frames, the look-ahead has to be reset, because what waits in it belongs before the gap. The room tests compare exact levels, full-scale impulses included, so they must switch the limiter off through the test API. Limiter tests should check three things: peaks end up below full scale, the 48-frame delay is there, and the tail is drained when the device is released.